Edge queries run through the query planner and executor are not checked against the lower-level edge label scans that already have tests. A query by edge label, alone or with a weight or property filter, should return the same edges as the label pages, in the same order, no matter what page size is asked for. A page should carry a cursor exactly when more edges match, and that cursor should be the last id on the page. Edges whose endpoint was deleted must be hidden, and edges pointing at a node that never existed must still show, in every kind of read.

The fixture already builds a layered history in which KNOWS edges 1, 3, 4, 5, 6 and 9 survive, and it checks that edge_ids_by_label_paged returns them when the pages are joined. What has no test yet is the query path on top of that: prepare_edge_query, plan_edge_query and execute_edge_plan over a QueryReadContext. If the planner picks a label scan, or the executor applies filters and builds next_after, nothing now ties that result to the scan layer. The bug I care about most is an off-by-one in paging, where a page claims more exists when it does not, or stops one edge short.

My plan is a helper that drives an EdgeQuery to the end. It prepares, plans and executes a page, checks that the page holds no more than the limit, adds its ids to the result, and stops when next_after is empty. Otherwise it checks that next_after equals the last id on the page and feeds it back as q.after. The loop is capped at 20 rounds and reports a failure if paging never ends, so a cursor that stops moving fails the test instead of hanging it. Each round prepares the query from scratch, because that is how a caller with a cursor would use it, and it keeps prepared state from leaking between pages.

For the cases I run the label alone, then a weight upper bound of 0.6, then a FilterPropertyMissing on "x". The weight case should be decided on metadata: e1's newest version weighs 0.75, so it drops out while the other five stay. The property case has to be decided on the loaded records, and since no edge has "x" it keeps all six. That covers both filter paths. The limits are unlimited, 1, 2, 5, 6 and 7: below the match count, equal to it and above it. The cases around six are the edges where a lookahead mistake would show. Apart from the helper, I also run one plain execute with limit 6 and records requested. It must return six records and no cursor, which pins down that an exact fit does not announce an empty next page.

The endpoint rule needs its own engine, not the fixture. The write path does not require endpoints to exist, so an edge from 1 to 999 is legal and should be visible. Edge 2, from 1 to 2, must disappear once node 2 is deleted. I write both edges, flush them so they sit in a segment, and then delete node 2 in a later commit, so the hiding crosses layers. I expect the same single-element answer, {1}, from the paged label scan, from the unpaged edge_ids_by_label, from a label query, and from a query by from_ids = {1} with limit 1. That last one matters because it uses a different plan, the incident-edge path, and with a limit of 1 it has to decide correctly that the hidden edge 2 is not a reason for a cursor.

If any of these disagree, the fix belongs in the executor or the planner, not in the tests. Probably the scan layer is right, since it is already tested. The test file needs the query headers: edge_execution, edge_planner and node_query, the last one for QueryReadContext. A separate model-based random test for the fetch layers goes alongside this, but it does not touch this file.

What these tests should pin down: the joined pages equal the expected ids for every limit; no page holds more than the limit; the cursor is exactly the last id; a limit equal to the match count gives no cursor; and edges to nodes that do not exist stay visible while edges to deleted nodes are hidden, in every read path.